The harness's model of the channel lists does not record that FinalInit succeeded, so ops that should only run against finalized lists cannot tell whether that has happened. The FinalInit op also packs its model update into an awkward inline expression that the formatter mangles, and the OP macro is mangled the same way. The model should record a successful FinalInit, keep the existing analog-entry rule, and both definitions should read cleanly.

Today the FinalInit op calls FinalInit() and, only if it returns QVX_OK and the current Lists has no analog entries but at least one counter or digital entry, sets ad to 1. That mirrors the library adding an analog entry by itself to lists made only of counters and digital entries. Nothing else about the lists changes, so the model never records that a successful finalize happened. Other ops, or a later check, probably need to know whether the lists have been sized. Cleared() resets Current() to a fresh Lists, so clearing already drops that state.

I'm moving the update into a helper, Finalized(status), placed next to Opened, Cleared and Added so every model transition lives in one spot. It returns early unless the status is QVX_OK, then sets l.sized = true and applies the same analog-entry rule. The op becomes a single call. A failed FinalInit leaves the model untouched: sized is not set and ad does not change. Lists probably needs a sized member defaulting to false, so that Lists{} starts unsized. Whatever consumes sized still needs a look.

The OP macro is clang-formatted into broken lines with the stringized name pushed to column zero. I'm putting it on one line inside clang-format off/on guards instead of rewriting the lambda. A test should pin down that a successful FinalInit sets sized. It should also check that a failing one sets neither sized nor ad. Finally, ad should become 1 only when it was 0 and a counter or digital entry exists.